When the process is stopped by a signal, a temporary file created while cleanup is already running can be missed and left on disk. Nothing the process creates during its signal-driven shutdown should outlive it, and the signal tests should report which file was left.

Right now OpenFile opens the path, retries on EINTR, and on failure sets the error and returns INVALID_FILE_HANDLE. Otherwise it goes straight on to fstat and returns the handle. Temporary files are removed by RemoveTemporaryFilesNow, which walks the slots and removes those in state 2. A file whose slot is registered after that walk, or a file created just after its slot was handled, is never removed. The new flag in the temporary-files code is set before any removal, so a creator that sees it clear after its create has a file the sweep will still reach. A creator that sees it set cleans up on its own. The check belongs right after a successful create, which for an exclusive open I can tell from O_EXCL in the flags. It unlinks the leaf relative to resolved.Dir(), closes the fd, and reports ECANCELED. Putting the check before the create would leave a gap between the check and the create.

Callers probably treat the error like any other open failure. That still needs a look, so that a cancelled create does not show up as a confusing message. The test helper should print the leftover listing line and the exit status, so a failure is easier to diagnose. The double-signal test is skipped under the thread sanitizer, because the sanitizer runs signal handlers late and keeps other threads working after _exit, so what a real exit leaves behind cannot be seen.